The fact reports (the terminal table, the CSV export and the HTML page) each look up a child's facts for an operation on their own, and the CSV simply trusts the order the facts are stored in. I want every report to list a child's facts in one shared order, so the outputs agree with each other.

Today `most_missed`, `grid_facts`, `count_statuses` and the page's `append_section` all take a `ChildFacts` plus an operation. Each one calls `child.facts_of(operation)` or `child.drawn_for(operation)` again. The CSV loop walks `child.facts` directly, on the word of a comment that the map is ordered by operation and then by numbers. So the order and the per-operation selection live in several places. I'd rather build an ordered view of a child's facts once, at the top of each per-child loop. From it I take a per-operation slice holding the fact pointers and the drawn numbers, and pass that slice to every helper. The other option is for each helper to keep its signature and sort for itself, but then they repeat the work and can drift apart.

The `most_missed` declaration here changes to take that slice, and its comment says the same. Callers in the table, grid and page code change with it. For edge cases, the page now skips an operation when its slice is empty rather than when `practised()` says no, so I need to check that the two tests agree. The "Asked" count becomes the slice's size. Tests should pin down that the CSV rows come out in the ordered view's order, that `most_missed` still returns at most `count` non-fluent facts, and that operations with no facts are left out.